When the downloaded update package cannot be locked or fails verification, the updater falls back to the next download URL by its own inline logic and then reports its state with the same zero code a successful launch uses. Failed verification should follow the same next-URL handling as the updater's other failures, so retries and final failure are reported consistently.

Right now LaunchPackage wraps everything in one if/else. If LockPackage returns a handle and VerifyPackage passes, it reads runAsAdmin under answerLock, starts the package (elevated or not), closes the process handle without waiting, and sets kLaunched. Otherwise it sets state to kRetryDownload when PickNextUrl succeeds, or to kVerifyFailed when it does not. Both branches then reach ReportState(0). So a verification failure is reported exactly like a launch, and this function holds its own copy of the "advance to the next URL or give up" decision, which probably also exists wherever download failures are handled.

I'll move that decision into one shared helper that takes the terminal state to use when no URL remains. Here I call it with kVerifyFailed and return early, so ReportState(0) runs only after a launch. Reporting on the failure path then belongs to the helper, and I still need to confirm it reports in both the retry and the give-up cases. With the early return, the launch path sits at the top level and is easier to read. I'm not adding a retry when the process fails to start. The package still counts as launched, and I'll state that in the comment. The other failure sites should be moved onto the same helper. Tests should cover three cases: a verify failure with another URL left gives a retry, a verify failure on the last URL gives kVerifyFailed, and neither case emits the zero report.